The SpeakerRig interface and its callers call the requested playback description by a bare, generic name. In tests that compare what was asked for against what the receiver got, this reads poorly. The name should say plainly that it is the requested content.

Today the declarations of Play, PlayRealTime and the static ContentBytes all take a const PlaySpec& named Spec. The comment on ContentBytes reads "the source of Spec". In the implementation, MakeSource and FormatOf use the same name. In the endpoint tests, the local is spec, and it sits beside stream->Format and stream->Frames, which come back from the receiver. The generic name does not mark which side of that comparison is the request. I want Wanted, which reads as intent against outcome. The change alters no types or behaviour, only names, so every caller compiles unchanged.

Renaming only the header would leave the implementation and tests inconsistent, so I rename the parameter in MakeSource, FormatOf, Play, PlayRealTime and ContentBytes. I also rename the locals in the endpoint tests and in the benchmark's engineRound lambda. The header comment for ContentBytes needs the new name too. Other users of PlaySpec or RunSpec probably still need a check for the same pattern. No new test is needed: the existing bit-exact and DoP tests passing unchanged is the check.